While a mirror run is going, someone may move a folder out of the target, for example while tidying the drive. Today the walk keeps working inside that folder at its new place. It goes on copying files into it, fixing name spellings and making subfolders there, and the cleanup pass goes on removing entries from it. The run should notice soon after a held target folder leaves the target, or leaves the folder a target link led to. It should then stop changing that folder, allowing only a small bounded number of changes first, and record that it stopped there.

Today `copy_folder` lists the source folder and, for each entry, enters subfolders, compares and copies files, and, on volumes that match names in another spelling, renames held target entries through `TargetSpellings`. The target folder is held as an `EnteredFolder`, so its identity is known. Nothing asks again whether that folder still sits below the target root. If a user moves it elsewhere halfway through, every later `copy_file`, `rename_entry` and `create_folders` lands in the moved folder at its new place. The cleanup pass has the same gap with `remove_folder` and `remove_entry`.

A check once at entry is not enough, because the move happens mid-walk. Checking the ancestry before every single change would be costly on deep trees. So I want a per-folder `TargetWatch`, built in `copy_folder` from the folder's path, its `FileId` and an anchor. Each write asks `before_change()` first, and a true answer skips the write. After each entry the loop asks `refusal()`. On an error it records one `other_error` for `dst` and returns, so the folder's walk stops at its next change. The new test's bound of 64 changes suggests the watch does not recheck before every change but often enough to keep within that bound. I still need to confirm how the watch spaces its checks. The ancestry question itself goes through a new `FileSystem::stays_below`. Its default asks `folders_above` and looks for the anchor among the folders above.

The anchor is the subtle part. Normally it is the target root. But a target folder entered through a link to a folder elsewhere is, by design, not below the target root, so it would trip the watch at once. So `TargetAdmission` needs a `through_link` flag, filled in `check_reach` from the `through_link` it already passes to `reach.check_target_folder`. `enter_subfolder` then passes `{target_id, through_link ? target_id : parent.anchor}`. A linked folder anchors on itself, and ordinary subfolders inherit their parent's anchor. To carry the id and anchor together I'll add a small `HeldTarget` struct. The root call passes the target root's id as both.

Making a missing subfolder is also a change to the parent folder. So `admit_target_folder` takes the parent's watch and asks it before `create_folders`. When it refuses, admission returns `refused` with no record of its own. The parent's walk reports the refusal once for the whole folder, and that keeps the run from recording the same move many times. Threading the watch means `enter_subfolder`, `enter_target_folder`, `copy_file_entry` and the `TargetSpellings` constructor all gain a `TargetWatch&` parameter. `TargetSpellings` gates its rename on `before_change()`. `copy_file_entry` gates only the actual `copy_file`, so comparisons and skip records still happen.

On the cleanup side, the folder loop builds its watch from `target_folders_.back()` and a new `anchors_` stack, seeded with the target root. It breaks on `refusal()`, and on a lost source, where it used to return. `remove` gates both removal steps on the watch. After the loop it withholds `dst` as `refused` with the watch's error. The link-following walk there will need its anchors pushed the same way. Nested walks each own their watch, and a child's refusal ends only the child; the parent goes on until its own watch speaks.

The test should use a forwarding file system that counts copies and removals inside one target folder and renames that folder outside the target at the tenth change. It should run once for copies and once for stale files to remove. It should assert that the moved folder takes at most 64 changes in its new place and that the run's records say it stopped there.